The coefficients typed into a filter item's fifth field are read and written back inconsistently. An "e" is taken as an exponent, so "1e2" becomes 100. Reading and writing depend on the C locale, so under a comma-decimal locale "0.5" may not read as typed and the stored text may carry a comma. Small and large values are written with exponents ("1e-05", "1e+20"), and "-0" comes back as "-0". The stored text should be plain decimal with "." as the point and at most 15 significant digits, never an exponent. Reading should use only digits, the minus sign and "." or ",", whatever the locale. That keeps saved filters stable.

Today ReadCoefficient keeps digits, both signs and the letters e/E, maps "." and "," to ".", and hands the result to strtold. That makes "1e2" a hundred, lets "+" through, and ties parsing to the current C locale, because strtold uses the locale's decimal point. An absurd exponent can also make strtold return an infinity, which then gets stored. On the way out, CoefficientText prints with "%.15Lg". That switches to exponent notation for small and large magnitudes, uses the locale's decimal point and writes negative zero as "-0".

For reading I will keep only digits and "-", still mapping "." and "," to ".", and parse with std::from_chars in fixed format. from_chars ignores the locale, and fixed format never looks for an exponent. Stray letters are dropped, so "1e2" reads as 12 and "+3" reads as 3. Parsing stops at the first character that does not fit, so "1-2" reads as 1. An empty string, a lone "-" or a parse error gives 0, and I will also reject a non-finite result. Switching the locale with setlocale or uselocale around strtold would also fix the decimal point, but it touches process or thread state and still accepts exponents.

For writing, "%Lf" avoids exponents but gives no control over significant digits, and it is still locale-bound. Instead I will produce 15 significant digits with std::to_chars in scientific format with precision 14. Then I rebuild a plain decimal from the mantissa digits and the exponent. I drop trailing zeros and pad with zeros after "0." when the exponent is negative. When the exponent is not negative, I insert the point after exponent+1 digits or pad with zeros on the right. Zero, including negative zero, and non-finite values come out as "0". One thing still needs a check: the standard library we build with must support to_chars and from_chars for long double.

A parameterised test should parse a whole filter item and compare the written-back fifth field. It should cover "1e2" and "1E2" giving "12", a comma decimal, negatives, surrounding junk, a plus sign, "abc" and blank giving "0", and "-0" giving "0". It should also check that "1.100" trims to "1.1", that small values stay plain, that a 21-digit value is written in full, that rounding stops at 15 significant digits in both fractional and large integer cases, and that "0.1" survives unchanged.